The main window still treats the transcript as a plain rich-text editor. Opening, starting, saving and closing a transcript ignore what the full transcript panel now provides. The save dialog should offer the panel's own file formats and propose a name based on the transcript's media file. Success and failure of a save should appear as a short hint in the editor, not as a modal box. The typing statistics should start fresh for every opened or new transcript. Quitting should end text-to-media synchronisation cleanly and stop the statistics' periodic work.

In this file the transcript is currently an `LvRichTextCtrl`. `loadTranscript` calls its `LoadFile`, and both loading and `newTranscript` set `textChanged_ = true` to mark the text as freshly changed. `save` builds its filter list from `MainFrameRules::saveFormats()` and `saveFilterText`, and takes the proposed name from `media_->getMediaName()`. A failed save opens `UserMessages::showMessage` on `rootPanel_` with the path appended, and a successful save says nothing. `onQuit` saves panel states, asks about unsaved changes, then removes the autosave and analysis tasks.

The constructor elsewhere now creates the transcript as a `TextPanel`. It also registers `LvStatComputer`'s shared instance with the `TaskScheduler`, and the button handler wires synchro to the synchro button. So the file-handling code has to speak to the panel. Loading goes through the panel's `loadTranscript(path)`, which probably does more than the raw `LoadFile`. Whether it does still needs a look in the panel itself. The statistics computer has to be reset whenever the text is replaced, and I use `LvStatComputer::instance().reset()` for that in both places where `textChanged_` was set. I still have to check whether `textChanged_` is read anywhere else before I drop it from these paths. If the analysis task reads it, dropping it could change when analysis runs.

For the save dialog, I could keep `MainFrameRules::saveFormats()`, but then two lists of formats would exist, the frame's and the panel's. Asking the panel for `fileFilters()` and `fileWildcard()` keeps the wildcard and the index-to-extension mapping from one source. The formats become pairs, so the extension is `.second`. The bounds check stays: an index below zero or past the end still gives an empty extension, and `saveAsPath` gets the same treatment as before. The proposed name comes from `transcript_->mediaFileName()`, so it follows the media bound to the transcript rather than whatever the player holds. Afterwards I should check whether `saveFormats` and `saveFilterText` are still used anywhere.

Feedback moves into the editor through `showHint`, with `SAVE_SUCCESS` on success and `SAVE_NO_SUCCESS` on failure. The hint no longer carries the path. The path still goes into the `wxLogError` line, so it can still be diagnosed. I place the success hint before the `exporting` branch so exports get it too. `SAVE_SUCCESS` must exist in the translations, and that needs checking.

In `newTranscript`, the braced list `{transcript_, comment_}` no longer deduces a single element type, because the two pointers now differ. I cast `transcript_` to `LvRichTextCtrl*` so the loop still clears both editors and marks them unmodified. This relies on `TextPanel` deriving from `LvRichTextCtrl`, which the existing `GetBuffer()` calls on `transcript_` already suggest. In `onQuit` I switch synchro off first, so no synchronisation fires while the save question is open. After the question passes, I call `stopSynchro()` and remove the statistics task with the same call the destructor uses. One edge case: if the user cancels and the event is vetoed, synchro stays off. I need to check that the synchro button's highlight and tooltip then match that state.

Tests should pin down these points. Loading must go through the panel and report failure while restoring the old text. Loading and starting a new transcript must both reset the statistics. Each filter index must map to its pair's extension, and an out-of-range index must give an empty one. Both the success and the failure path of a save must show the hint. Finally, after quitting, no statistics task may remain with the scheduler.